The comparison tool that measures contour-map interpolation against the true terrain, and can save its coarse map with --write DIR, fails badly on bad input. If the write folder does not already exist, saving fails. Any failure, such as an unreadable truth file or a failed write, ends the program without a clear message or a proper exit status. It should create the folder when needed. On failure it should print one readable error line and exit with a nonzero status.

Right now main parses the arguments, prints usage and returns 2 on bad arguments, and then does all the work inline. It reads the truth with ReadTruthMeters, runs Compare for the bundled example when three words are given, builds the coarse map, and calls WriteCoarseMap if a folder was named. WriteCoarseMap hands paths like folder + "/coarse.raw" to zelmaro::WriteFileAtomically and assumes the folder exists. So a fresh --write DIR probably fails inside that helper. Nothing in main catches anything, so an exception from reading or writing escapes and the program probably terminates abnormally, with no clear message.

I want two fixes. First, WriteCoarseMap calls std::filesystem::create_directories(folder) before writing. It is harmless when the folder already exists, and it builds nested paths too. Second, I move the work after argument parsing into a separate Run function that takes words, writeFolder and parameters. main wraps it in a try/catch on std::exception, prints "ERROR: " plus what(), and returns 1. It returns 0 on success, and usage errors keep returning 2. I could put a try block around the existing body instead. A separate function keeps main short and makes the exit codes easy to read. Run is declared before main and defined after it, outside the anonymous namespace.

create_directories can itself throw, for example on a permission problem, and the new catch reports that too. A test should cover three cases: --write into a missing nested directory produces the files, an unreadable truth path gives exit status 1 with an ERROR line, and a normal run still exits 0.